Two things in the time plot do not match what the user sees. When you drag a band, the packet count it reports sometimes differs from the packets actually drawn starting under it, mostly when starts land on a pixel's edge. And when you zoom in with the pointer on a capture still narrower than the plot, the view keeps the capture's start in place. Repeated zooms then lose the time you pointed at. Band counts should equal what is drawn, and repeated zooms at one spot should end with the clicked time under the pointer.

Today `BandCover` turns the band's client x into times, from the first pixel's left edge to the last one's right edge using `TimeAt` and half a pixel, and the caller counts records between those times. Painting works out each packet's column separately, by truncating its scaled offset from the visible start. These are two floating-point routes to the same boundary, and a start that sits on a column edge can go one way in the paint and the other in the count. I want one mapping that both use. So the view hands out its columns as a `ColumnMap` built from `VisibleStart`, `VisibleEnd` and `plotWidth`. The band becomes a pair of plot columns from `BandColumns`, which is ordered and not cut to the plot. The records come from the arrays' `StartingIn` over that map. `BandCover` goes away. `BuildPacketRuns` and `BuildLengthBars` take the map instead of their own start, end and width, and the drag code gets the records this way too.

For zoom, `ZoomAt` reads the time under `px` from the current `hPos` and asks `SetHPos` for the offset that keeps it there. When the range cannot reach that offset, the result differs from the request. The next zoom then reads the time from the view it was left at, so the clicked time is lost. I remember the wanted time, with `px`, and the `hPos` and `scale` left behind, but only when `hPos` ended up off the requested value. A later zoom reuses that time only if all three still match, so any pan or other change drops it.

The test should drag random bands at many zooms and positions over packets whose starts often fall on pixel edges, including bands from the plot's first column. Each count must equal a prefix sum over the runs the paint builds.